A delayed print's start time travels from the dialog's clock to the printer as text of the form "YYYY:MM:DD:HH:MM". The filter is about to check start times against what the printer takes and refuse the ones it cannot. Nothing yet shows that every text the clock can write, on any day of the year and at any chosen time, passes that check and reaches the printer unchanged. A delayed job refused over its own dialog's output would be lost silently to the user. That agreement needs pinning down.

StartTimeTicketText turns a moment and a chosen hour and minute into the ticket text: today's date if that time is still to come, otherwise tomorrow's. The existing tests check that across a daylight saving change. On the filter side, delayed print with print type 4 writes the DelayPrintTicketKey value into an @PJL SET JOBATTR="@PRTM=..." line. The filter is gaining a check on that value's "YYYY:MM:DD:HH:MM" shape, and a value that fails it probably gets the job refused. The older tests in other files still give bare "2230" or "0630" values, so those move to full date-time strings.

The two sides can drift apart, so I want one test that joins them. For every day of a leap year I take noon in UTC as the moment, so the clock crosses month and year ends and passes 29 February. For each day I try 00:00, 23:59, 09:05 and 12:00. Those cover the range's ends, leading zeros, and the boundary case of exactly now. Where the chosen time is earlier than noon the text rolls to tomorrow, and on 31 December that means the next year. Each text goes through the Ark profile's header run with print type 4. The result must be exactly the PRTM line carrying that text. A refusal yields the error text instead, so a failure shows why, and the day number goes into the message.

The header run comes from the shared filter harness, through its JobSpec, RunHeaderOf and HeaderLines, and from ArkProfile. So the test file needs those two includes. I use ASSERT so a mismatch stops the loop at the first bad day instead of flooding the output.